Importing pages today always writes their files (the page images, the table of contents and the resized editor movie) into the application's single default work folder. Batch publishing and other callers that keep a book's files in their own folder need imports to go into that folder, so separate books do not mix their files.

Right now ImportFiles passes the files on. For media files it calls RunImportImagesWithProgress, and for a single document it calls RunDocumentImport through a DocumentImportEnvironment. Neither path knows which folder the book lives in. Further down, TImportImageThread builds its paths from GetPagesDir(true) and GetTocFile(true), and ResizeEditorMovie uses GetPageEditorSwf(true). Those are probably all tied to the one global work folder. The batch import adapter's ImportSource does not receive a TWorkFolder yet, so it has no way to hand one to ImportFiles, and the pages end up in the wrong place.

I'll add a const TWorkFolder &work parameter at the end of ImportFiles, defaulting to TWorkFolder(), so callers that pass nothing still get the default folder. I'll send it both to RunImportImagesWithProgress and to environment.work for documents. A hidden global switch would have been simpler, but an explicit parameter keeps each import tied to its own folder. The thread builds its paths from m_work.Files() and m_work.Root(true), and page words resolve through work.BookFilePath. I still need to check that RunDocumentImport actually uses environment.work. A test should import into a non-default work folder and confirm that the pages, the TOC entry and the editor movie appear there and not in the default folder.